OCR often gets one letter of a Republican month's name wrong, as in "22 fractidor an 5" or "12 germinel an II". Such dates are missed today. They should be read, with a warning that quotes the misread word, but only where a day stands before the name and a year after it, and only when one name fits. Days listed before the name, as in "5 et 13 fractidor", should carry the same warning.

When a token is not a month's name, `Ancre` fails and `Autour` returns nothing, so a date whose name is one letter off is lost. My plan is to add `MoisMalEcrit(a)` as the fallback in that case. It asks `MoisAUneLettrePres` for the single name the folded word can be. It needs a day to its left through `Gauche` and a year to its right through `Droite` with the Republican calendar. It reads the date with the corrected name spliced into the `Morceaux`. It then warns, quoting the word as written. If an equivalent date is in parentheses and does not agree, that rules the slip out, since the correction is then not sure.

Listed days are read through `ListerAvant`, which rebuilds the `lue` of each `Element` whose `jour` holds its year in one token, with its own day. To share the warning, each element needs the misread text. So I give `Element` a `coquille` string and give `ListerAvant` an optional `coquille` argument. `MoisCoupe` passes the split name when OCR put a space inside it. Tests must pin down several cases that stay unread:
- a name two letters off,
- a word one letter off two names ("frumaire"),
- no year,
- no day.